The lab-study reader is too strict or too quiet with several real spreadsheet layouts. It fails on or misreads a genotype table whose locus columns are numbered under an ID header, a families file with the mother column first, and a third families column that is not a nest. Allele columns that a spreadsheet saved as decimals (152.0) are refused with a generic "not a whole number" error. Unpaired column names are paired silently. Nests that cannot inform the estimate run without comment. Each case should be read correctly or explained with a file:line message, so users can fix their data.

Right now the genotype reader works out a locus's two columns from a fixed table of suffix pairs, SUFFIX_PAIRS. It holds forms like "_1"/"_2", ".a"/".b" and a bare "a"/"b", but not space-separated forms like " a"/" b" or " 1"/" 2", nor "_a1"/"_a2". In read_locus each cell goes through parse_allele, and anything it calls Bad is refused as "is not a whole number". So a 152.0 in a column that a spreadsheet program stored as decimals, often because the column has empty cells, gets the same message as a real 152.5. That does not tell the user the fix is only to save the column as whole numbers.

For the decimal case I check whether a Bad cell ends in ".0" and whether the part before it parses as a plain size. If it does, the refusal says the allele "is written as a decimal (save the column as whole numbers)" and keeps the same file:line:column and the same advice about untyped alleles. I still refuse rather than quietly accept 152.0. A value typed as a decimal in an allele column is worth pointing out, and the refusal path already carries all the position information. To avoid writing the check twice I loop over the two cells.

Header detection needs to be firmer too. A first cell such as ID, Sample, individual or label should mark the row as a header even when the locus names after it are numbers. Otherwise "ID,1,1,2,2" could probably be taken for data. I'll keep the known ID names in one list compared in lower case, and add a check that every cell after the ID is an allele. When the names after the ID don't pair up, as in "Sample,P,Q,R,S", I take the columns two by two. That choice can't be silent, so the table gets its own warnings list. The study then reports "no two column names pair up as one locus's alleles…" next to the existing warning about loci matched by position with a.csv.

The families file is read the same way. A header whose first column names the mother ("MotherID\tSeedID") should swap the roles. A third column counts as nests only when its header says so, so "site" must not split families by site. Both of these are probably in the family reader and still need a look there. Order of first appearance must hold: M1 before M2, and seeds in file order.

At the nest level, build_lab_nest should warn about nests that cannot say anything, and it needs these checks. A candidate untyped at every locus, reported with its genotype line. An offspring listed in families but absent from every table, which runs without it. A nest left with no offspring, whose posterior is the prior. A candidate whose alleles make up the whole population at every locus, so NGd is 1. And a candidate allele with frequency 0, which excludes every unrelated offspring and lets one typing error exclude a true one.

The tests should pin down each exact message text and its order. One case reads numbered locus names under an ID header. One reads a mother-first header and a non-nest third column. One refuses "152.0" at g.csv:2:4. One gives the two-by-two warning with the position-matching warning after it. One study with three nests (M1 untyped, M2 with only a missing offspring and alleles 152/156 at 0.5 each, M3 carrying 160 at frequency 0) checks that each nest gets exactly its own warnings.